Today the editor's Edit Products command does nothing, because its command-table entry has no handler where the product list should be. The save-unchanged regression test therefore cannot cover products through the real screen. Instead it builds a private copy of the product form layout and drives that directly. The product list and edit screen should work from the command like the vendor forms do. The test should also open a product at its record limits from the list, save it with no edits, and confirm the catalogue file comes back byte-for-byte identical.

Right now the command table maps cmd::EditProducts to nullptr, so choosing Edit Products does nothing. The save-unchanged test still wants products covered. To get that, it carries its own product_rows() FormSpec, a hand copy of the product form: category, description, five notes lines, user mods, command line, download line, price, weight, max-per-order and tax, plus a Save button. It decodes koraven.cat, loads a RecordForm, presses F10, stores the result and re-encodes. A comment in that case admits the product screens are not on the engine yet. That copy can drift from the real layout, and it never exercises the list or the file handling the editor will really use.

I'll add a product list screen with a single entry point, screens::edit_products(EditorState&, Ui&), and wire it into kCommands in place of the nullptr. The vendor forms already share a top help line through a file-local kFormTopLine. The product form wants the same "F1 Help / F4 Copy / F5 Paste" line, so I'll move that string up to editor::kRecordFormTopLine and have Create_Vendor and Edit_Vendor use it. Copying the literal a second time would be the easier route, but it is exactly the kind of drift I want to avoid.

In the test, the product case becomes "Edit Products" and drives the real screen. I set e.st.files.prodfile to the catalogue file and give e.st.files.catagories one entry, letters(35). Then I queue Enter to open the listed product, F10 to save, and Esc to leave the list. product_rows() goes away, along with the screen-specific comment. The product_at_limits() comment changes to say the record is opened from the product list.

The edge cases are the ones the fixture already builds. A tax too wide for its 4.2 field, a 75-character User Mods line in a 60-column field, a price with more decimals than the field shows, and a per-order limit wider than four columns must all survive a no-edit save untouched. The fixture also puts a stray 'J' after the empty second note's zero terminator, and that byte has to come back as it was. So the screen must write the decoded record back as is, not rebuild it from what the fields display. The category list is probably needed so the category field has a valid value to match against. Whether edit_products writes through st.files.prodfile in place, and not a temp copy, still needs a look when I write it. The test itself still just compares the file bytes before and after.